Every outline step, whether insert, remove, move or relabel, walks the whole tree to snapshot each item's expanded state. Undo walks it again to restore that state. On large outlines this makes each step cost the full tree size. Taking and restoring expanded state should be cheap and should not need a tree walk.

Right now TOutlineStep::ExpandedFlags builds a std::vector<bool> by running ForEach over the outline. Reverse snapshots the current state the same way. ApplyExpanded walks every item and compares it against the saved vector. Every step therefore pays for a full depth-first traversal, probably more than once. The remedy I'm going with is for TOutline to own a TBitList indexed by absolute index and to keep it in step with the items. Insert adds one cleared bit at the new item's index. Remove erases SubtreeSize bits. Move slices the subtree's bits out, erases them, reattaches the item, and reinserts the slice at its new index. Clear resets the list. A SetExpanded on the outline updates the item and its bit together and ignores the root. ExpandedFlags then just returns a reference.

Steps take TBitList instead of vector<bool>. ApplyExpanded visits only the indices from Differences, and treats anything past the end of the saved flags as collapsed. The risk is that the bit list and the tree drift apart. So a randomized test with hundreds of items, far more than one word of flags holds, should check the size against Count and check that Differences agrees with a tree walk after each remove, move and SetExpanded. Callers that set item->expanded_ directly probably need to go through SetExpanded now, which still needs a look.